The clock state of the game (each side's seconds, each side's display count and the shared minute count) lies loose on the game object. Resetting it is spread over several places: the settings handler, the new-game setup and the separate per-clock zeroing helpers. Each of them repeats the same field assignments and can drift from the others. The clock counters should be grouped into one part of the game that can be zeroed as a whole. Clock tests, and any test that inspects sent bytes, should read that state through the grouping and not through stray top-level fields.

Today `Game` holds `Timer1Seconds`, `Timer1Display`, `Timer2Seconds`, `Timer2Display` and `ClockMinutes` directly. `ApplySettings` zeroes them one by one when the time limit is switched back on, and `NetworkSetup` zeroes all five in a single chained assignment. `ZeroClock1Counters` and `ZeroClock2Counters` each zero one side and also clear the shared `ClockMinutes`. All these copies have to agree, and nothing enforces that. I will gather the counters into a `clocks` member with a `ZeroBoth` operation and have the reset paths call it. The per-side helpers go away, and their callers probably need a look so they can use the grouped form. I am not keeping them as thin wrappers, because the shared minute count makes a "zero one side" operation misleading anyway.

On the test side, every `g.game.ClockMinutes` and similar becomes `g.game.clocks.ClockMinutes`. The settings test still asserts that the three bottom-clock counters sum to zero after the limit is switched back on, and that the timers are left as they were. The tick tests still check the minute carry at 00:01:00 and the 181st-second loss. Sent bytes move from `g.shell.sent` to `g.connection.sent` in the fixtures. The network time-loss test therefore checks the `{0x14, 0x05}` frame on the connection and keeps "あなたの負けです" on the shell.

The same pass also touches nearby code. `NetworkSetup` splits so that the start-position layout no longer depends on the marker colours. Board opening goes through `SetBoardOpen`. The constructor now takes the address that `Form_Load` used to take. The "seen" flags for rats and elephants are no longer exposed, so the end-of-game test asserts on messages and board state. The important property to pin is that a zeroed clock means all counters are zero together, including `ClockMinutes`.